Keyset pagination in SortedQuery always adds an "or column is null" alternative to each comparison term whenever NULLs sort on the wanted side. This happens even for NOT NULL columns, where such a term can never match. For those columns the generated WHERE clause should be a plain comparison, which keeps the query simpler and easier for the database to optimise.

Today, in compare(), the term is built as column, operator and key parameter. If nullsOnWantedSide holds, which depends on wantBefore and the item's nullsFirst, the term is wrapped in parentheses with an "is null" alternative. Nothing checks whether the column can hold NULLs at all. In Analyse() each ORDER BY item gets its column, direction and nulls ordering, but nothing about nullability, although the fields it receives already carry a nullable flag per column. The fix records fields[column].nullable on each item and skips the wrapping when it is false.

The item's default stays nullable = true, so any item built without this information keeps the old, conservative output. Only the terms that compare() wraps change; how it handles keyNull still needs a look. A test should order by a NOT NULL column with NULLS FIRST and with NULLS LAST, in both directions. It should check that the term has no "is null" when NULLs are on the wanted side. It should also check that a nullable column still gets the alternative.